Today the image builder can turn a bad ELF file or a stale map into an image that boots garbage. A file that starts with the ELF magic but cannot be read as a 32-bit little-endian ELF file is quietly used as flat bytes. A code range longer than what the ELF file puts in flash is not caught. The checks also run only after a code buffer has been sized by the header's range. Separately, giving an output path equal to one of the inputs overwrites that input. Each of these cases should fail the build with a message that says what is wrong.

Right now `readCode` opens the ELF file, works out its length and the offset from `addrExe`, and checks that the file holds `appSize` bytes at that offset. If it does not, it asks `describeMisplacedCode` whether a readable ELF file holds the code somewhere else. Otherwise it prints that the file ends before the application code does. Then it reads the code and only after that calls `checkImageAgainstElf`, which fails the build only on `disagrees`. Any other verdict passes the bytes through unchecked.

There are three causes. First, `notElf` covers two different things: files that are not ELF at all, and files that begin with the magic but are 64-bit, big-endian or truncated in their headers. The second kind is an ELF file we failed to read, yet it ends up as flat bytes in an image. Second, the range check only asks whether the ELF's flash content lies inside the code range. A stale map whose `appSize` is a few bytes longer and whose table symbols sit a few bytes further on can still pass. Third, every check comes after a buffer sized by the header's range has been filled.

My plan is to split the verdict. `notElf` then means only "no ELF magic", and a new `unreadable` verdict carries the reason. The out-parameter becomes a small result struct holding the verdict, the problem and whether symbols could be checked; a stripped file has no symbol table. I will also add a check that can run before the code is read. It covers readability, the five header symbols, and that the code range is the span of the flash content the ELF loads: nothing of that content lies outside the range, and the range ends where it ends. Holes inside the range are not compared. `readCode` runs this check first and returns `elfNotOpen` on `unreadable` (with its own "is not a readable ELF file" message) or on `disagrees`. Only after that does it test the length and read the code. The byte comparison then runs only when the early check `agrees`. I don't want to keep a single check after the read, because a wrong range would already have sized the buffer.

Edge cases. A file too short for the range still gets its explanation from `describeMisplacedCode`, but only when the early check agreed. That function now returns a string, and an empty string falls back to the old "ends before" message. A non-ELF file, such as one with only three bytes, skips both ELF checks as before. A stripped file is checked for everything except symbols. `file.clear()` must still come before the second pass, because reading the code may have left the stream in a failed state.

The output problem is separate. If `imagePath` names the map, config, ELF or resources input, writing the image destroys that input. `buildImage` should refuse this before it reads or writes anything and return `imageNotCreated`, with a message naming the input. The helper that compares the paths needs a look to decide how far it resolves different spellings of the same file.

Other places need changes too. The header needs the new signatures and the verdict comment. The fuzzer should assert that the check judges (agrees or disagrees) exactly the files the reader opens, and that `unreadable` always comes with a reason; that means the reader's `open` has to report why it failed. Tests should pin down several cases: the magic-bearing variants become `unreadable` with their messages, the stale and longer-range headers become `disagrees`, a stripped file has `symbolsChecked` false, and a build whose output path equals an input leaves that input untouched.